Three of the creator's operations (creating a database, combining two, and updating one from changed files) each build the engine object and then query the interfaces they need on their own. Each repeats the same steps and keeps its own copy of the "Can't fully connect to database!" failure text. The updater does a smaller version of this than the others. The engine connection step should live in one place, so that every operation fails the same way with the same message when the engine cannot be created or lacks an interface, and so later changes touch only one spot.

Right now Updater::Connect calls MakeEngine to get a shared_ptr<IKVRFlat> into flat_. It then queries IKVRRecord into record_, and if that query comes back empty it calls Stop("Can't fully connect to database!") itself. Only after that does it log in with the base credentials and settings_.base_name. The rest of the class uses flat_ for values, record counts, reading records, data files, saving and hard deletes. It uses record_ only in CollectRecordNames, to call SearchMember for "FileName". Run releases record_, disconnects id_ if it is non-zero, and then releases flat_.

Combiner and Creation follow the same pattern, except that they query IKVRSearch, IKVRPage and IKVRRecord together and fail with the same literal message if any of them is missing. That is three copies of one step with one message, and the updater's copy has already drifted to a narrower check. The root problem is that MakeEngine only makes the object and leaves each caller to finish the job.

I'm replacing MakeEngine with a function that makes the engine and queries all four interfaces into a single struct of shared pointers (flat, record, search, page). It reports either the "Can't run server ..." text or "Can't fully connect to database!" through the message out-parameter. Each class then holds one engine_ member instead of separate pointers, and Connect shrinks to the factory call followed by the database login. I could keep MakeEngine and add a small helper per interface. But what an operation needs is the engine object plus the interfaces it calls. A struct keeps those together and keeps the failure message in one function. Having each class hold only the interfaces it uses would save little, because they are all views of the same object.

One behavioural point for the updater: it previously required only IKVRRecord. With the shared step it probably requires all four interfaces, since the shared function most likely fails when any query comes back empty. I think that is acceptable, because Combiner and Creation already demand all of them from the same engine object, and the updater calls RunCombine anyway. Still, it is a real tightening and I'll keep it in mind. The failure message reaching Stop stays the same text, because the shared function produces it and Connect passes message straight to Stop.

Inside this file the work is mechanical. Every flat_-> call becomes engine_.flat->: StringValue, the Connect login, CollectRecordNames, CollectStoredFiles, UpdateFromSideDatabase (CrFlags, setting CrPath, SaveDataBase, HardDeleteDataBase), and the Disconnect in Run. record_->SearchMember becomes engine_.record->SearchMember. The teardown order in Run keeps the same shape: reset record, disconnect if id_ is non-zero, reset flat. The Combiner and Creation classes and the header declaration change in step. Any other caller of MakeEngine still needs a look, since the old name goes away.

A test should pin down three cases.
- When the factory returns a failure HRESULT, Connect stops with the server message, returns false, and never calls Connect on the engine.
- When the factory yields an object missing one of the interfaces, each operation, the updater included, stops with "Can't fully connect to database!".
- When everything succeeds, the updater still logs in to settings_.base_name, reads FileName through the record interface, and disconnects at the end of Run.